When the terminal is resized while the text viewer (F3) is open, the viewer keeps its old row count and the file manager returns to a screen laid out for the wrong size. The viewer should take the rows the terminal can now hold, redraw fully, and leave the panels laid out correctly on exit.

Today the viewer's key loop reads keys without noticing a terminal size change. ViewText also clears on exit with a row count captured earlier in the function, so if the screen's rows change while the viewer is open, that clear covers the wrong rows. The main screen already follows the console's size generation, so the viewer should do the same between keys. It should refit the VideoModel with RowsToFit, move its bottom row by the row delta so the window keeps its distance from the screen's bottom, and then redraw. The base RedrawScreen can only redraw the list. TextViewer needs an override that fills the whole screen, writes the title bar, redraws, and redraws the status line. The final clear in ViewText then has to use v.Rows() rather than the captured value.

Back in the file manager, FollowScreenSize only reacts to a new generation. The viewer has already consumed that generation, so the file manager needs to compare the video's rows against the rows it last laid out for, and call SetScreenRows when they differ. A test should drive this through the main loop. It opens the viewer at 50 rows, shrinks the device to 30, and then presses Esc. It should check that the viewer ran at 25 rows, that the panel frame corner sits at row 19, and that the panels and the prompt on row 25 are drawn again.